When a row handler passed to the SQLite query helper rejects a row, the query still looks successful. Every caller has to carry its own error string and check it afterwards. A rejected row should make the query itself fail with the handler's reason, so no loader can forget the check.

Today `QuerySqlite` calls the handler once per row, and a false return just breaks out of the step loop. As far as I can tell, `ok` stays as it was, so the call probably reports success. `ReadCityDatabase` and `ReadOpenNgc` work around this. Each captures a local `rowError`, fills it inside the lambda, and copies it into `error` after a successful query. That is duplicated and easy to forget.

I want the reason to travel with the refusal. The handler signature gains a `std::string& rowError` out-parameter behind a `SqlRowHandler` alias. On false, the helper sets `ok = false` and stores the reason. If the reason is empty, it falls back to "path: row refused" so the error is never blank. Breaking out still reaches `sqlite3_finalize` and `sqlite3_close`.

Both loaders drop their local string and the post-check. Any other caller that returns false only to stop early would now fail, so those still need a look. A test should cover three things: a refusal with a reason returns false with that exact text, an empty reason gives the fallback, and later rows are not visited.